The reference engine that tests use to check the synth's voice output limits the filter coefficient only to the plain 0.99 of a one-pole stage. At high cutoff with resonance up, the four-stage resonance loop can reach a gain above one at the Nyquist frequency and ring. The processor now caps the coefficient by resonance. The reference has to match it so that comparisons still hold. It should also still be able to reproduce the old plain behaviour on request.

Right now the reference engine computes the per-sample coefficient as fc / sr × 2π and clamps it at 0.99, whatever the resonance. The feedback term subtracts resonance × 3.8 times the last stage. Near Nyquist each stage passes with gain g / (2 − g) and no phase shift, and the one-sample delay in the loop turns that negative feedback positive. With the feedback at k, the loop gain there is k × (g / (2 − g))^4. With large k and g near 0.99 that exceeds one, so the filter rings. The processor now holds this loop gain at 0.9. Solving for g gives the ceiling 2r / (1 + r), where r = (0.9 / k)^(1/4), still capped at 0.99.

I compute that ceiling once per block, before the sample loop, from s.resonance, because resonance is fixed for the block. In the loop I apply it on top of the existing 0.99 clamp. When k is zero the pow would divide by zero, so I skip the calculation and keep 0.99. I keep the old rule behind a constructor option, defaulting to the resonance-aware one, so any test that wants the plain clamp can still ask for it. I store the choice as a member.

The tests should pin the ceiling at zero resonance (0.99), at the default 0.35 (about 0.951), and at full resonance (about 0.822). They should also cover a case that stays below the ceiling. The dry-output bound test probably needs resonance and wave blend lowered, since capping changes the loud-resonance output it relied on. Other callers of this reference engine still need a look.